When a comparison reads the other settings file through the sieve, the whole file is first read into memory. Its pages are only given back as the reader moves past them, so for a large file the full text still sits beside both documents at the start. The file should instead be read from disk only a little ahead of the reader. The outcome must not change. A file with a value longer than the part read ahead, or with text that is not UTF-8, must give the same records as reading it at once. A broken file must fail with the same message.

Today `Comparison::start` fills a `FileBytes` with the whole file. The reader then calls the `LetGo` hook, and `letGoBefore` hands back the pages it has passed. That bounds memory late in the read but not at its peak, which is the whole file plus the documents being built. The hook already runs as the reader advances, so it is the natural place to read further. I plan to open the file without reading it, allocate room as large as it is (untouched pages cost nothing), and fill up to about 8 MiB past the reader each time it lets go.

The reader reads in place only well-formed UTF-8, and `parse()` checks that over the whole file up front. With a partial read I cannot check the whole file first. So I check each part as it arrives and stop filling at the first part that fails. A character split at the end of a part is held back and checked with the next. Bytes never read stay zeros. No settings file holds zeros, so the reader fails there, and the file is then read again whole by the normal path. I prefer this to teaching the reader to pause and resume, because it only hooks into the existing hook.

Edge cases need care. A read fault or early end leaves zeros. A file that grew after opening is caught by reading one byte past the end. So "finished cleanly" must mean everything was checked and the file was filled whole. `allocate` and `read` must reset the fill state. `isWellFormedUtf8` also has to move to a header this code can include.

The test should use `startWithFile` with the sieve on a worker, and cover three files. The first has a 9 MiB value, longer than the part read ahead. The second has about ten megabytes of padding with a stray `\xF0` well past the first part. The third is the same but also has malformed XML. For the first two, `describe(comparison)` must equal a comparison of the file parsed at once. For the broken one, the failure must read exactly "%1 is not a valid PixInsight settings file: %2", with the native path and the error `XsdtDocument::parse` gives for the same bytes.